Our layout checker reports text that does not fit in labels, line edits, combo boxes and table rows, but it ignores text boxes. The status panel's detail box could hide lines or need scrolling and no test would notice. Summary rows now grow to fit wrapped values such as long retention policies, and nothing checks that the text of one row stays clear of the next. I want the checker to flag any text box that cannot show all its text without scrolling. I also want tests to be able to assert that consecutive rows keep a minimum pixel gap between their visible text.

Today `textsThatDoNotFit` walks the window's widgets and dispatches on type: combos go to `checkCombo`, tables to `checkTableRow`, and the other cases probably cover labels and line edits. A `QTextEdit` matches none of them, so it is never examined. That was tolerable while the status panel's detail box had a fixed 216 by 110 scaled size. Now that panel sizes its column from the widest title or detail line of the language, and I want a test to confirm the box really shows everything.

For the text box I compare the document's size, rounded up, with the viewport's size using the existing `fits` helper. I also treat any scroll bar whose maximum is above zero as a failure. I check both because either one alone can miss a case. A document can report a size that just fits while the scroll bars still have a range, and a box can also be too small in a direction where no scroll bar is enabled. An empty box is skipped, as the other checks skip empty text. The report goes through `describe` with the plain text, the size the text needs and the size it has.

The second need is about spacing between rows. Summary rows now fix both labels to a height clamped between a minimum and a maximum, so widget geometry says nothing about where the text actually sits. A label's own size hints also never fall below its minimum size, so I cannot ask the label how tall its text is. I measure the lines myself instead. Rich text (explicit, or AutoText that `Qt::mightBeRichText` accepts) goes through a `QTextDocument` with the label's font and zero margin, given a text width only when the label wraps. Plain text goes through `QFontMetrics::boundingRect` at the contents width, with `Qt::TextWordWrap` only when wrapping is on. I then place those lines the way a label does: at the top for `AlignTop`, at the bottom for `AlignBottom`, and otherwise centred in the contents rect. Finally I map the top into the window's coordinates so every row is measured in the same frame.

`rowsThatTouch` takes the rows in display order and combines each row's visible, non-empty labels into one span. It names the row by the first such label's text. Rows with no text are skipped without resetting the previous row, so a blank row cannot hide a collision between its neighbours. When the gap from the previous row's bottom to this row's top is below `min_gap`, it reports both names, the actual gap and the required gap. A negative gap, meaning overlap, is reported the same way. The frame comes from the first row's window, and an empty list returns nothing. This function is new, so its declaration still has to go into the helper's header, which probably means an edit there too.

There are a few edge cases. Centring uses integer division, so a one-pixel rounding difference from Qt's own placement is possible; a small `min_gap` absorbs it. Text that is taller than its label gives a negative offset and the span extends above the label. That is useful, because that text would be clipped or would collide with the row above.

Tests should pin down several cases. A `QTextEdit` too small for its content is reported, and one that fits is not. The status panel's idle detail lines pass. In the summary page, multi-rule retention policies grow the row without their text coming within `min_gap` of the neighbouring rows, and single-rule rows stay as tall as the other one-line rows.